When a file on another disk cannot be moved to the Trash because that disk has no usable Trash, the cleanup gives no reason at all. The result, the log and the history should each say "its disk has no Trash it may go to".

Today a move failure is classed only as diskFull, secondMount or other. A crossing-mounts failure that is not on a second mount of the home's disk therefore falls into other, which carries no text, so the user learns nothing. I am widening the reason set: a disk with no usable Trash gets its own reason and words. Other reasons get their own entries too (read-only, not permitted, a mount on the way, a replaced folder, a mount on the entry itself). failureReasonOf has to tell these crossing-mount cases apart rather than lumping them together.

In the coordinator's clean test, the existing table of cases already drives one loop that checks the result, the log and the history. I add one more case to it. It mounts a private tmpfs on the folder and keeps the mount alive in `mounts`; if the mount cannot be made, it returns the error. It then writes a 4096-byte item and turns `.Trash-0` at the disk's top into a symlink to a folder elsewhere, which is a Trash that must not be followed. The name `.Trash-0` probably depends on the test running as uid 0 inside its namespace, which I still need to check. The case should pin down that this failure shows the new text everywhere.